The checks on the GCJ02 box are split in two. The engine is tested against a full table of edge, just-outside and non-finite points. The coordinate transform gets only one outside point and one edge point. Nothing states what the transform should do with NaN or infinite input, or at each edge of the box. The transform should follow the same table. It should report success for every finite point, inside or outside, and shift only points inside the box. It should reject non-finite points and leave them untouched. This keeps the engine and the transform from drifting apart at the box edges.

Right now there are two separate tests. The CorrectEngine test for the GCJ02 box feeds a GCJ02CoordSys a table of points. The table holds both corners, (72.004, 0.8293) and (137.8347, 55.8271), then one point just past each edge, then NaN and ±infinity in either coordinate. For each point it checks that FromWGS84 returns the inside flag, and uses memcmp to check that x and y change exactly when the point is inside. The OvCoordTransform test covers the transform itself, but with much less. It sends (72.0039, 0.8293) through WGS84ToGCJ02 and Gcj02ToWGS84 and expects no change. It sends the edge point (72.004, 0.8293) forward and expects x to move. After that it runs the failure-propagation operations.

That leaves most of the contract of COvCoordTransform::WGS84ToGCJ02 untested. Nothing says whether a point past the upper-right edge stays put. Nothing says whether a NaN latitude is reported as a failure or passed through as "outside, no offset". The behaviour I want is this. The transform returns true exactly when both coordinates are finite. It changes the point exactly when the engine calls it inside. The other files may need a matching adjustment, so this test has to pin that behaviour down.

I could copy the table into the transform test, but then two copies would have to be kept equal by hand. Instead I fold the engine checks into the transform test and drive both from one loop. For each case, FromWGS84 on the engine and WGS84ToGCJ02 on the transform see the same input. If the box bounds ever diverge, the same row fails for whichever of the two no longer matches the table. The standalone engine test goes away, and the merged test gets a name that says what it covers: inclusive box edges plus failures leaving the point unchanged. The comment above it says the same.

Comparison needs care. With a NaN coordinate, QPointF's operator== would report the unchanged point as different, so I compare bytes instead. I use memcmp of the whole QPointF against a const copy of the input. That assumes QPointF is just two doubles, which probably holds where qreal is double. The expected return value is std::isfinite(c.lng) && std::isfinite(c.lat), so this source file needs <cmath>. The -kInf row matters too: a byte comparison also catches a sign flip, which a looser check could miss.

The separate reverse check stays. Gcj02ToWGS84 on the just-outside point (72.0039, 0.8293) must succeed and leave the point equal. I keep it as its own assertion, since the table only drives the forward direction. The forward edge check I am replacing is already covered by the table rows. The operations list and the failure-propagation checks after it stay as they are.

The finished test should pin down four things. Each edge is inclusive, because the corner rows must move. A step of 0.0001 past any edge means no offset but still success. Non-finite input gives false from both the engine and the transform, with the point left untouched at the byte level. The engine's inside flag and the transform's shift always agree, row by row.